Messages typed into a sheet's SMS tables can be any Unicode text: emoji, symbols, Cyrillic, Greek, Chinese, Korean, Japanese, Arabic, rarer scripts. The PDF report draws its body in a single font, so characters outside that font probably print as empty boxes, and text copied or extracted from the PDF may lose them. Every character of a message should come back out of the PDF, in every report language. A character that no available font can draw should appear as its written code, such as U+1E900, never as a box or a replacement character.

Today the sheet layout sets its body font with a plain setFamily of "DejaVu Sans", and each Paragraph hands the raw text straight to a QTextLayout. Nothing tells Qt which fonts may supply the scripts and symbols that DejaVu Sans lacks, and nothing takes care of characters that have no glyph at all. Characters above U+FFFF are a second problem. They are stored as surrogate pairs, and I suspect they do not survive the PDF's text maps, so a reader extracting the text would not get them back.

My plan is to give the body font a set of fallback families and register the fonts we ship before rendering. Each string goes through a step that swaps any character no font can draw for its "U+XXXX" code. Any text containing a high surrogate is also recorded per thread while the sheet is drawn, and the PDF's text maps are corrected afterwards from that record. Setting only a list of families would fix the drawing but would leave the extraction gap above U+FFFF and the boxes for characters no font covers.

The test has to pin down the outcome rather than the mechanism, and it should run for all four report languages. It puts six messages into the SMS list of the first digital input's 0-to-1 event, renders an A4 PDF and extracts its text. The messages cover an emoji above U+FFFF, BMP symbols, Cyrillic and Greek, CJK with Hangul and katakana, Arabic, and an Adlam letter. Comparisons use squeezed text, so spacing does not matter. Arabic is right to left and a reader may give it back in either order, so I check each letter on its own. The Adlam message must come out as "AdlamU+1E900end", and there must be no U+FFFD anywhere.